Several map test sources do not match the formatting the rest of the project uses. Braced initializer lists are written tight, without inner spaces, and the trailing comments in the case tables are padded into columns. Whenever someone runs the formatter over these files, it rewrites many unrelated lines. Real changes then get buried in noise, and any format check on the tests probably fails. I'd like the map view and map lifecycle tests to already be in the project's formatted form, with no change to what any test does or checks.

Today the tests write brace lists in the compact style. Examples are the QStringList literals passed to EXPECT_EQ, the std::vector<double> arguments to AddLine and AddPolygone, the pair given to setWorldLeftTop, and the rows of the Case tables in UrlWriteTable and FitBoundsTable. The table rows also carry comments that are hand-aligned into a column. The project's formatter settings probably ask for spaces inside braced lists and do not preserve that column alignment. So every run of the formatter produces a wide rewrite of these files. The same pattern shows up in the lifecycle test, in the observer-order and destruction-message expectations.

The cause is simply that these files are not in the formatter's output form. The fix I want is to run the project's formatter over them and keep its output as is. I don't want to loosen the formatter configuration to accept the compact style. Every other place that follows the configured style would then become the odd one out, and the churn would just move elsewhere. Adding exclusion markers around the tables is also a poor option. It would keep the pretty comment columns, but it leaves a special case that nobody will remember to maintain.

Accepting the formatter's output means taking a couple of results I would not choose by hand. In UrlWriteTable it packs the first two cases onto a single line. The trailing comments on the remaining rows lose their alignment and end up one space after each row. The same happens to the comments in FitBoundsTable. These are cosmetic, and fighting them line by line would defeat the point. The values inside every row must stay exactly as they are: the URL strings, expected zooms, fractions, latitudes and longitudes such as 85.05112878 and 180.

A few details need care while checking the output. The QStringList and QList<uint32_t> literals inside EXPECT_EQ stay wrapped in their extra parentheses. Without them, the commas in the list would be read as macro argument separators and the expectation would not compile. The formatter only changes whitespace, so that wrapping should survive, but I will confirm it. The INT32_MIN and INT32_MAX pair, the single-element vector passed to AddPolygone, and the exception message text checked with EXPECT_STREQ must come through unchanged apart from whitespace.

Other test files in the project may have the same compact style. They probably deserve the same pass, but I will check them separately rather than assume. I don't expect any production source to need touching, because none of this alters behaviour. This should not be mixed with functional edits, so that the history stays readable.

No new test is needed. The existing map view and lifecycle tests should compile and behave identically. That includes the table-driven URL parsing cases, the fit-bounds expectations, the observer ordering lists, and the map-free message check. The real thing to pin down is idempotence: running the formatter again over these files afterwards should produce no further changes.